The synthesiser's delay is gaining a faster path for its steady stretches, and that path can run on 256-bit vectors where the processor has them. The reference comparison test exercises only whatever vector width the test machine happens to pick. So the narrower path may never be checked against the plain reference synthesiser. The test should cover both widths, so that either one drifting from the reference gets caught.

The reference test runs a table of cases over rates, block sizes, channel counts and seeds. Each case prepares a Synth and a ReferenceSynth and drives both with the same Performance. It checks that they stay within inaudible of each other while every control moves. The delay is now meant to take four samples at a time while its length holds. According to the header, prepare() asks the processor off the audio thread and sets a public wideVectors flag, so which path runs depends on the machine. On a machine with 256-bit vectors, the narrower lanes would go untested.

I will add a narrow field to the Case struct, defaulting to false, so that the six existing entries keep their meaning. I add one more entry: the usual setting (48000 Hz, 512, stereo) with a new seed, 7, and narrow set to true. Prepare() decides the flag, so it has to be overridden after prepare. I do that with wideVectors && !narrow, which only ever turns wide vectors off and never forces them on where the processor lacks them. On a machine without them, the new case simply repeats the narrow path. The SCOPED_TRACE should mention narrow vectors, so that a failure says which path diverged. The header says the samples are the same either way, so the existing tolerance should hold for both paths.